When traced text contains control characters, such as an escape sequence that clears the screen or a bell, the console probably passes them straight to the terminal, which then acts on them instead of showing them. A message that ends in an unpaired surrogate may also spill into or join the next line. The terminal should show control characters in visible caret form (ESC as ^[, BEL as ^G). A stray surrogate should show as U+FFFD on its own line. The trace file must still keep the text exactly as it came.

As far as I can tell, the console writes each trace line to the terminal as it arrives. So an ESC [2J sequence or a BEL inside a message acts on the user's terminal rather than being displayed. An unpaired high surrogate at the end of one message is also a risk. If the conversion to terminal bytes keeps state between writes, the leftover surrogate can pair with or corrupt the first character of the next message. I want to clean the text only at the point where it goes to the terminal, one message at a time. Control characters become caret notation, and any lone surrogate becomes U+FFFD. Doing this when the trace is captured instead would also change the trace file, and that file has to stay a faithful record. Dropping control characters outright would hide that they were ever sent, while caret notation keeps them visible. The display path still needs a look to find the right place for this.

The test starts a headless console and sends "x\x1b[2Jy\x07" through the trace command. It expects the single line "x^[[2Jy^G". Next it sends "cut" plus 0xD83D, followed by "next", using ZenqTraceSendMessage, which is why the ZenqTrace header has to be included. The two new lines must read "cut\uFFFD" and "next", each on its own line. Finally, after the console ends, the trace file for index 0 must still contain the UTF-16LE encoding of the original control-laden text.